Split detection in the backtest looks at every ordinary day twice. The split screen reads the move from the previous close, and later the stepping code learns the same move and volume all over again, with its own checks on the closes. Since every row passes through here, this costs a noticeable share of a backtest's run time. Each day should be screened and learned in one pass, with the per-stock habit state made no larger. Learned habits should stay the same for ordinary days, and a split day should still be learned exactly once after its evidence is judged.

Today `Backtest::Take` asks `DailyHabits::Candidate`, a const method, whether the move from the last recent close is large enough to be a split. It tests `day.close * 1.2 < before` or the reverse, and hands the rare large moves to `CandidateAmongLargeMoves`. Separately, `Step` calls `habits_.Learn(before, day)` for every day after the first when splits are taken. `Learn` first checks that both closes are positive and at most the largest double, then computes `fabs(day.close - before.close)` and averages the capped ratio. It then averages the volume's log2 level, with a separate `spread_days_` count for the spread. So one ordinary day gets two calls, two subtractions and a set of guards.

I want one mutating call that screens and learns together. I will call it `LearnUnlessSplit`. It computes the move once and tests it as `move > kLeastSplitMove * min(before, day.close)`, with the constant restated as 0.2. For positive closes this equals the old ratio test. When the lower close is the divisor, `before > 1.2 * day` is the same as `before - day > 0.2 * day`, and the other direction works the same way. Equality still falls on the non-split side. A NaN makes both tests false. If `CandidateAmongLargeMoves` returns a split, the day is held and not learned. Otherwise, and this covers large moves that turn out to be ordinary, the same move feeds `LearnMove` and `LearnVolume`. I keep `Learn` as a thin wrapper over those two helpers for the one caller that still needs it. I prefer this to keeping `Candidate` const and caching the move between calls, because a cache would need state per stock, and that state is exactly what I am trying to keep small.

`LearnMove` drops the positivity and range guards. `move < before ? move / before : 1.0` already sends every bad case to a full 100 % move: a zero or negative before, a NaN on either side, an infinite before. Before, such a day's move was skipped, though its volume was still learned. Now it counts as a 100 % move. I accept that deliberately and document it, since a garbage row is a wild move as far as the habits are concerned. The volume keeps its normal-range guard.

To shrink the state, the spread shares `volume_days_` with the level, so `spread_days_` goes. The first volume day sets only the level. From the second day on, the spread's weight comes from the shared count, so its early days weigh a little less than under their own count. After 60 days that difference washes out. I will write the update inline rather than through `Average`, because two averages sharing one count would otherwise bump it twice.

In `Backtest`, the learning leaves `Step`, and `Take` calls the new method. A held split day then goes unlearned unless `Release` learns it. So `Release` now calls `habits_.Learn(last_days().back(), days[0])`, guarded on `stepped_ > 0`, before it steps that day. It should run after any rescale, so that both days are on one scale. I still need to confirm that order, and also that the later held days re-enter through `Take`, probably, and so are learned there and not twice. The header comment that names `Candidate` needs updating too.

Tests should pin down several things. The split threshold at exactly 20 % both ways must not be a candidate. A large non-split move must still be learned. A day with a zero, negative or NaN close must count as a 100 % move. A held split day, whether taken or rejected, must be learned exactly once. The volume spread must stay 0 after one day and follow the shared count after that.